The headless runner can only save a single picture; it should also be able to record a video of the run. For that, whatever watches the steps has to know whether each step produced a frame. It also has to see that frame as the window shows it, with the help page on top when that page is shown.

Today `step` runs `m_simulation.frameStep` and then calls the listener with no arguments. In `tick` the help page is drawn only after `step` returns, so a listener called from inside `step` sees the board without the overlay. It also cannot tell a drawn tick from a fast-forward step, which always uses `Drawing::Off`. A video recorder that grabs `frame()` in the listener would store incomplete frames, and it has no way to skip the undrawn steps.

So I split the frame step out of the helper. `tick` and `fastForward` each call `frameStep` themselves. The helper becomes `stepped(Drawing)`, which only tells the listener. `tick` calls it after the help overlay is painted, passing `On` or `Off` by `drawn()`. `fastForward` passes `Off` and still stops when the listener returns false. The listener type becomes `std::function<bool(Drawing)>`, so the runner's `afterStep` and the fast-forward test must change with it. That test should check that all 100 fast-forward steps report `Drawing::Off`.